When a simulator run is stopped, or runs past its deadline, only the simulator process itself is killed. Anything it started keeps running, for example a background helper, and it can keep our output pipes open long after the run is over. A killed simulator that is not reaped within the short reap deadline also stays behind as a zombie. A run that ends this way should leave nothing behind: the simulator and everything it started should be gone, and the simulator should always be reaped eventually, with no stray processes or zombies left.

Today `spawn` starts the program with a cleared signal mask and default SIGPIPE (and SIGHUP when it gets a session of its own). Unless `ownSession` is set, the child stays in our process group. In `runProgram` the loop polls `waitpid` with WNOHANG. When the stop token fires or time runs out, it sends SIGKILL to `pid` alone, then polls for at most `kKillReapMs` and gives up. Two things go wrong there. A shell script that backgrounds a `sleep` loses only the shell, so the `sleep` lives on and holds the inherited descriptors. And if the poll runs out before the kernel has the child ready, nobody ever waits for it, so it stays a zombie.

To reach the descendants I want the child in a process group of its own whose id is its pid. Then `kill(-pid, SIGKILL)` ends it and everything it started that stayed in the group. `posix_spawnattr_setpgroup(&attributes, 0)` with POSIX_SPAWN_SETPGROUP does that at spawn time, with no window in which the child runs in our group. When `ownSession` is set, POSIX_SPAWN_SETSID already makes a new group with the child as leader, so I use one flag or the other rather than both. I choose this over a parent-death signal, which only covers direct children, and over anything heavier like cgroups. Descendants that move to a group of their own are out of reach, and I accept that.

Signalling a negative pid is only correct while that group id can't belong to someone else. The group id equals the child's pid, and the pid can't be reused until we reap it. So the group kill is right as long as we haven't waited for the child yet. The loop has one exit where that is no longer true: `waitpid` fails with something other than EINTR, so `ended` is false, but we can't assume the child is still ours. Today that path still sends SIGKILL to `pid`. I'll track an `ours` flag that goes false whenever the loop leaves through `waitpid`, and only kill and reap when it's still true. The stop and deadline exits keep it true.

The reap after the kill needs to treat EINTR as "not yet", the same as a 0 return. A real error ends the poll. If the deadline passes and the child is still not reaped, I don't want to block the worker on a plain `waitpid`, because a child stuck in the kernel could hold it for a long time. Instead I hand the pid to a detached thread that waits for it. `startDetachedProgram` already has exactly such a thread inline, so I'll move it into a small `reapLater(pid)` helper and call it from both places. The thread captures only the pid, so it outlives the caller safely.

The comment on `spawn` needs to say that the program gets its own process group with its pid as the id, and that a session of its own gives one too. The kill site needs a comment on why the group id can't belong to anyone else. `errorFd` is still closed, and the result for a stopped or timed-out run stays as it is.

Tests should pin down several cases. A fake simulator backgrounds `sleep 600`, writes both pids, and waits. After the run is stopped, and separately after it passes its deadline, both processes must be gone or only zombies waiting for a reaper. A guard should kill any leftovers so a failing test doesn't leak them. A detached converter should not linger as a zombie. It's also worth checking that a simulator ended by SIGKILL, SIGTERM or SIGSEGV is still reported as crashed, since the spawn attributes change.